Some Word runs come out wrong on the page. A run with empty properties, such as a pair of rPr tags with nothing between them, can merge into the next run, so "Thank you for" is lost or takes on the bold of the run after it. An underline set to "none" still underlines the text. Italic or bold written with a blank, tab or line break before the closing slash is not recognised. Each run should keep its own text and only the formatting it really asks for, however the writer spaced its tags.

The run conversion has a one-pass scan, convertRuns, and a test oracle that does the same work step by step. The oracle first wraps each run's text in a tag for every marker it finds: "<b/>", "<i/>", "<u val", subscript and superscript. It then rewrites each run with the pattern "<r[^>]*><rPr>.+?</rPr>(.+?)</r>". Because that pattern needs at least one character between the property tags, an empty "<rPr></rPr>" cannot match there. The lazy match runs on to the next run's "</rPr>" and swallows everything in between. The odd-contents table even says so: empty properties "run on to the next ones". The oracle was copying the bug, so the one-pass version could copy it too and still pass.

The underline marker "<u val" matches any underline value, "none" included, so a run that turns underlining off gets wrapped in u. The marker tests also look for exact text like "<i/>", so "<i />" or "<i\r\n/>" after preClean probably never match. Whether preClean squeezes those blanks or the run pass tolerates them still needs a check in the source. The tests judge only the results: "<w:i />", "<w:b   />", and a line break or tab before the slash must all give i or b.

In the oracle, I make the properties body optional by changing ".+?" to ".*?". That way an empty pair closes its own run and leaves plain text. I give wrapInPlace an optional "unless" prefix, and a marker match that begins with it is skipped. Underline then uses "<u val" unless the match is "<u val=\"none\"". I prefer this to listing every real underline value, because Word has many values and only "none" means no underline. Replacing the loop over marker pairs with explicit calls is the simplest way to pass that extra argument to just the one marker. The production scan needs the matching fixes, since the oracle comparison tests hold it to the same output.

To pin real markup down, I add a table of stored runs written as writers store them, with "w:" names. Each run is followed by a bold run, "docx4j.", that must keep its own text. Each case checks two things. The first is the text after runPass with preClean and then convertRuns. The second is the page body from test::bodyHtmlOf over the whole conversion, so a later pass cannot undo or hide the result.

The edge cases are worth spelling out. An empty pair, with or without blanks inside its tags, leaves plain text. A self-closing "<rPr/>" is left alone by the run pass as "<r><rPr/>...</r>", and a run with no properties stays as "<r>...</r>". In both cases the page still shows plain text, so later passes probably strip those. An underline of none with a colour attribute and a trailing blank must also stay plain. A size of 24 with a blank must still become the 16px span. I also check that "single" still underlines, so the none exception does not swallow real underlines.

I extend the odd-contents table so the one-pass scan is held to the fixed oracle. I add a closed run with empty properties between real runs, an empty closed run, and a row mixing none, single and coloured-none underlines. I keep the old unclosed empty-properties case and reword its comment, since it no longer describes running on.